While the mouse rests, every frame picks the scene at the same point again, and each of those picks walks the whole pick table even though nothing it reads has changed. I want a pick repeated at the same point, with nothing in between, to give its answer without the full walk. It must still give exactly the same result as picking object by object: the same hit and the same local mouse point kept in each object. Any change that a pick reads, or any write to an object's local point, must make the next pick see it.

Today Scene::Pick rebuilds its table when the matrix changes and then walks the objects from the top every time. It has no memory of the previous walk, so a resting mouse costs a full walk per pick. I plan to remember the last walk's point, store and inside flags, and its hit, and return that hit when the next pick matches exactly, comparing the point with SameBits. I will only do this when the walk read nothing but the table. If the walk falls back to PickObject, either because an object lies past the table's size or because its entry is of the default kind whose test reads the graphics' pictures, the result cannot be trusted twice and the walk is marked not repeatable. A table rebuild, ForgetPickEntry and a one-by-one pick, which keeps other local points than the walk left, all forget the remembered walk.

The subtle case is the local mouse points. A walk that returns early writes no local points, so anything that overwrote them since the last walk must also forget it. The test's ForgetLocalPoints currently writes kUntested through KeepLocalMousePos. With the shortcut in place, a repeated pick would leave those kUntested values where they are. I will add Object::SetLocalMousePos, which stores the point and tells the parent scene to forget its walk, and have the test use it. KeepLocalMousePos stays the walk's own, cheap write.

The test should compare a repeated pick with a one-by-one pick at the same point, both the hit and every local point the objects' own tests keep. It should do this right after a plain pick, again after the local points were written in between, and once more after each change in the existing list is applied. That last check pins down that every change of what a pick reads drops the remembered walk. The resting points sit inside the first rectangles of `a` and `b`, where most changes show.